When the program cannot write its settings or state on the way out, the user is only told it failed and nothing is kept. They should be asked whether to try again or to quit without saving, so a temporary problem does not cost them their settings.

Today the window services offer `showMessage`, which is only an information box with an OK button, so the core has no way to ask a yes/no question. I am adding a second pure virtual to `WindowServices` that returns true for "try again". Every implementation then has to provide it: the Qt `DesktopServices` declaration and its definition, and probably any test fakes of `WindowServices`. The caller is probably the save path in `FormMain`, which now brings in `<cerrno>`/`<cstring>` to report why a save failed.

In the Qt version I build a `QMessageBox` by hand rather than use the static helpers with standard buttons. That lets the buttons carry the app's own Japanese labels, 再試行 and 保存せずに終了, instead of Qt's standard text. The retry button is the default, so Enter means try again. I return true only when `clickedButton()` is that button. The only other answer counts as giving up, but the Escape key and the title-bar close do nothing here, since neither button has a reject role, so the user must pick one of the two buttons. A test with a fake that answers true and then false should show that the save is retried once and then skipped.